The formula command misreads formulas as chemists write them. "CH4" is read as a symbol "CH" and stops. "CO2" comes out as cobalt. Isotopes can only be written as a bare mass number ("13C2"), not in the usual "[13C]" form.

Labelled formulas also weigh wrong. D2O and 13C H4 get the masses of their unlabelled forms, both in the printed masses and in searches by exact mass.

Wanted:
- Formulas written with capitals, D and T, and bracketed isotopes read correctly. Text typed all lower-case or all upper-case still reads the old way.
- Isotope labels count in the masses, while unlabelled results stay exactly as they are.
- A compact written form is available that reads back the same.

Today ParseFormula reads text the way the control does. Symbols may be in any case, and consecutive letters form one symbol. A bracket either groups, with Groups, or ends the reading. So "CH4" stops at position 1 with prUnknownSymbol, and "CO2" is cobalt. Both are right for typed control input, where "c6h12o6" and "co2" must keep working. The weighing has its own problem. FormulaExactMass sums ExactAtWeight(AtNum) times the count, and FormulaAverageWeight sums ChemAtWeight(AtNum). Neither looks at AtWgt, so a D2O record weighs as ordinary water. ExactMolWgt and ChemMolWgt on the control inherit this.

I won't change ParseFormula's case rules, because that would break the control's typed text. Instead I'll add a second reader, ReadFormulaText, for chemist notation. A capital starts each symbol and D and T name the hydrogen isotopes. Isotopes may be "13C" or "[13C]", blanks or commas are allowed, and groups are read as ParseFormula reads them. When that reading doesn't reach the end, I also run ParseFormula and keep whichever gets further. That fallback covers "c6h12o6" and "CL3" (three chlorine), and "co2" stays cobalt. "CH4Xy" keeps the written reading with the stop at 4. "ch4" still stops at 1 with an unknown symbol. The command's error message and help text must change to describe the new rules.

ParseFormula itself learns one thing: an isotope in square brackets. A '[' always starts a new part, even right after a symbol or a count. That way "C2 H4 O[18O]" gives a separate 18O entry, and "C[2H]Cl3" gives one deuterium. An optional count may follow the closing bracket, as in "[13C]2 H6". Square brackets must not be confused with the round group brackets.

For the masses, each entry should weigh through AtomExactMass(z, a) and AtomAverageWeight(z, a). A labelled entry then counts as its nuclide, giving D2O 20.02312 and 13C1 H4 17.03466. The important constraint is that an entry with mass number 0 or the element's reference mass number must still return ExactAtWeight and ChemAtWeight bit for bit. That keeps every existing unlabelled result unchanged. I still need to check that the isotope-aware helpers behave this way at the reference mass number. The exact branch of FormulaSearch::FindNext should weigh each position by its element and mass number in the same way, so "D0-4" searches deuterium. I should look at how its cache precomputes position masses.

For output I'll add CompactFormulaText, with no blanks and counts of 1 left out. D and T are written as letters, and any other label as "[13C]". The brackets are needed because a bare mass number after a count would merge into it: "C213C" cannot be read back. Entries with an out-of-range atomic number or a count below 1 are skipped. The command should draw the record it read rather than re-parse the text with the control's rules. So TMolForm gets SetFormulaRec, which ignores a record with more than 20 entries, leaves the typed text alone and repaints.

Tests should pin down:
- the bracketed parse cases, including a bracket after a symbol and after a count;
- the written-notation table: CH4, CO2 vs Co2, NO, CDCl3, T2O, Ca(OH)2, NaCl, and the control's own output form "12C6 1H12 16O6";
- the fallback cases and the "further reading wins" cases, each with its stop position;
- CompactFormulaText round-tripping through ReadFormulaText;
- the labelled masses, plus unlabelled masses equal to before.